There is no way to open tilvar's settings window from the command line. On desktops without a tray, or when someone wants a key binding in their window manager, the settings can't be reached directly, and there is no way to land on a particular pane such as Shortcuts or About. I want `tilvar settings`, with an optional `--pane`, to ask the tilvar already running on $DISPLAY to show its settings window on that pane. It should default to General and exit with clear statuses. The `menu` help should also stop under-reporting its exit statuses.

The resident commands are built in addResidentCommands. `menu` is the model to follow. Its callback calls relayToRunning with a small JSON request and a "not running" message, and stores the exit status in CommandResult. Its footer lists only "0 opened; 1 tilvar does not run". That is now too narrow: the relay also fails when the app doesn't answer, when the request is refused, and when $DISPLAY is unset, which the relay reports with the noWindowAccess status. I'll make the menu footer name all four outcomes, and give the new command a footer in the same form.

I'll put the settings command in its own addSettingsCommand and call it right after `menu`. CLI11 binds the option to storage that must outlive the setup function, so the pane string lives in a shared_ptr that the callback also holds, and it starts as "general". I could hard-code the six pane names in the validator, but I'd rather build the allowed set from allSettingsPanes through rawValue with the existing names helper. That keeps the check in step with the enum, and CLI11 then rejects an unknown pane as a usage error. The help text still names the panes by hand, so it has to be kept current if a pane is added. The request carries "command": "settings" and the chosen pane. The running app has to understand it, switch an open window to that pane and leave the window where it is. That handler still needs a look.

Tests should cover these cases. `settings` with no option relays pane "general". A valid `--pane about` is passed through unchanged. An unknown pane fails as bad usage without contacting anything. With no app running, the not-running message prints and the status is 1. With $DISPLAY unset, the status is the noWindowAccess one.